The font texture's Render sorts its per-frame render list into page order with std::stable_sort, which allocates a temporary buffer from the heap every frame. Font rendering should not allocate each frame. The draw order must stay the same: all page 0 geometry before page 1, and within a page the order the text was submitted.

Render currently calls std::stable_sort on m_kRenderList, comparing by GetPageIndex. The result is right, since text stays ahead of key icons and submission order is kept within each page, so there is one texture change per page change. The trouble is that stable_sort usually grabs a scratch buffer, which means a heap allocation on every frame for a list of only a few dozen geometries that arrive mostly in page order already. I'll swap it for a hand-written insertion sort. It works in place, it is stable because it shifts only while the previous element's page is strictly greater, and on nearly sorted input it is close to linear. std::sort would also avoid the buffer but is not stable, so it would mix up submission order within a page. That rules it out.

The loop begins at index 1, so an empty or single-entry list does nothing. The early return above it still handles the empty case. Once the sort stops using it, the <algorithm> include can be dropped. The test should interleave pages, for example icon, text, icon, text, through four deferred flushes. It should then check that the draw calls come in the order text1, text2, icon1, icon2, which shows page grouping and stability within each page.